The export settings dialogs for JPEG, TIFF and PBM need to load and save the same stored values that the exporters read when they save. Today only the exporters know where those values live, and TIFF and PBM accept out-of-range values unchecked.

Right now each exporter's `ApplySettings` opens a `TIniFile` on `settingsFile_` and reads its own literal section, key and default. JPEG uses "PlugIn_Jpeg_SavePara"/"Quality"/75 and clamps the result to 0 to 100. TIFF ("Compress") and PBM ("StoredType") pass whatever integer they find straight into the bitmap. A dialog that edits these values would have to copy the same strings and defaults, and the two copies could drift apart. I could add virtual read and write methods on the exporter classes, but the dialog works from a file extension. So I want one small table that is looked up case-insensitively by JPG, TIF or PBM. It gives each setting's section, key, default and upper bound, and returns null for any other extension.

Reading clamps every value to 0 to `Max`, so TIFF and PBM now get the same range check as JPEG. A missing or unreadable value falls back to the default. Writing also clamps. It saves at once and passes `LastError` back when `Save` fails. The three `ApplySettings` bodies then become lookups into the table.

Tests should pin down:
- a write followed by a read returns the value;
- out-of-range values come back clamped;
- a missing key gives the default;
- other sections in the file survive a write;
- a failed save reports its reason.